The program's message boxes, questions and errors alike, can be minimised and sometimes maximised from their title bars. A window-modal box that is minimised drops out of sight while it still blocks the window it belongs to, so that window looks frozen with nothing showing why. The same goes for our other modal dialogs, the About box, and the main window, which is meant to carry only the system menu and a close button. Every one of these windows should offer no minimise or maximise. A blocking box must stay where the user can see and answer it.

In this file Ask and Inform each build their QMessageBox by hand. Each creates it with the icon, title, text, buttons and parent, then sets Qt::WA_DeleteOnClose and Qt::WindowModal. Nothing in those steps stops the window manager from putting minimise and maximise on the box. Because the box is window-modal, minimising it leaves its parent blocked and the box out of sight. QMessageBox takes its own window flags, so I can't count on the hints the platform picks by default.

The fix is a shared helper, KeepMinimiseAndMaximiseOff, in a new widgets/TitleBarButtons header. The base modal dialog class, AboutBox and TMain call it too, so the rule lives in one place. TMain already sets its flags by hand and calls KeepTitleBarBlank, so this is probably meant as a guard that keeps working after later flag changes, not a one-time flag edit. In this file the two creation sites would otherwise repeat three lines each. I'll fold them into a NewBox function that creates the box, sets delete-on-close and window modality, and turns the buttons off, and both Ask and Inform will go through it. That keeps every box this file makes consistent, and the comment on NewBox says why. Ask still renames Yes and No afterwards, and Inform still sets Ok as the default and erases its key from TextsOnScreen when the box is destroyed. Those steps stay after creation.

One thing to check is that the helper still works when it runs before show(). Changing window flags on a widget that is already visible hides it, but here the call comes before box->show(). The rehearsal path returns before any box is made, so it is unaffected. A test should build a box through Ask and through Inform and check that its window flags leave out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and that it is still window-modal and deletes itself on close.